Reading an image from a radio takes the data but never checks it against the model controller. A read from a radio of another make, or one holding data newer than the program understands, should be refused with its own status. A clone transfer should also show live progress while it runs, and that progress should stop cleanly when the main window closes.

In the constructor, cuiMain already makes one cmcTask for ticking. That task is detached and disposed in the destructor. Nothing yet reads the progress of a clone transfer, and a received image is taken as it arrives. I want a second task with its callback on cuiMain::ProgressTask to drive the progress display. It has to be torn down in the destructor the same way tickTask_ is: detach first, then dispose, so that no callback fires into a half-destroyed object. For the received image, I would rather give clone_ a check callback than have the session know about maker identity. The model controller already provides CheckMakerIdentity and CheckNewerData, and they are virtual per model, so a lambda that captures this keeps the session generic.

The order of the checks matters. The identity check runs first and maps to CloneStatus::ImageCheck, which is status 15. The newer-data check maps to NewerData, which is status 16. Any nonzero return counts as failure. The size comes from received.Size(), cast to std::size_t. Tests should pin three cases: an image from the wrong maker yields ImageCheck even when its data is also too new, a newer image yields NewerData, and a clean image yields Success.